Stamping a kept circle costs a multiplication per pixel, because each ring pixel's row is multiplied by the stride. We want kept rings stamped more cheaply, while circles keep painting exactly what their two arcs paint. This must stay true when a picture changes width partway through, so that rings kept for one row length never land in the wrong place.

When a circle is already kept, TArcRaster stamps it by walking the kept TRingPixel entries and writing to corner[Y * stride + X]. That is a multiply per pixel on a hot path. I plan to keep a parallel vector of int32 offsets next to circlePixels_. Each offset is worked out once for the current stride and only extended for pixels added since the last call. The int32 fits because a ring spans at most 514 rows of at most 2^15 pixels. The offsets depend on the stride, so I remember offsetStride_ and clear them when it changes. When the cache evicts in KeptCircle, it clears circlePixels_, so circleOffsets_ must be cleared there too, or indices would map to stale entries.

The existing test CirclesPaintWhatTheirTwoArcsPaint compares circles with their two arcs. It should pin down the stride edge case. I make W and H mutable and resize both bitmaps to 171×97 at round 60. Rings kept while the width was 150 are then stamped into rows of another length, so a missed invalidation would show up as mismatched pixels.